Running an opponent program has three problems. A program that runs and exits with code 255 is reported as "not started", so a real failure is mistaken for a missing program. When PATH holds a relative folder or an empty entry, the program is looked up from the folder it runs in, not from our working directory as a shell would. And whatever the program starts shares our own cgroup, so nothing keeps it apart or lets all of it be found and ended together. Wanted: honest results, shell-like lookup, and a cgroup of its own wherever the system permits one.

Today `ended` turns a wait status into a result, and it treats exit code 255 as `RUN_NOT_STARTED`. Probably the child uses 255 to report that the exec failed. That makes a program that really ran and called `exit 255` look as if it never started. The fix is to decide "not started" from the start itself. `startProgram` returning no pid means `RUN_NOT_STARTED`, and that report carries `strerror(errno)`. Once a program has started, any nonzero exit is `RUN_FAILED`. In the existing exit-status test, the "exit 255" case moves to `RUN_FAILED`, with a note that the program did run.

The PATH problem probably comes from the child changing into the position folder before it searches PATH. A relative entry such as "bin", or an empty entry, is then read against that folder. A shell reads them against the caller's working directory. The search has to happen against our own working directory. I want a test that shows which folder wins. It needs a "bin/ai" beside the run folder and a "folder/bin/ai" inside it, each writing a different word into "ran", and then runs with PATH set to "bin:/usr/bin". A second case, "/usr/bin::/bin", has an empty entry and must find "local-ai" in the working directory. Both scripts write "ran" relative to where they execute, so the test reads "folder/ran". PATH has to be restored straight after each call, before any expectation can fail.

For the cgroup, `ProcessCgroup::make()` either gives one or returns null where the system doesn't allow it. The child gets the cgroup's procs descriptor through `ChildSetup`, so it joins before exec. `endProcessGroup` also receives the cgroup and a `ProcessWarden` watching the pid. Falling back to our own cgroup keeps unprivileged hosts working. Tests need a way to force that fallback, so an environment variable, `VOREK_TEST_NO_CGROUP`, disables it.

The cgroup test should work on any host. It asks `ProcessCgroup::make()` whether a cgroup is allowed here. Then it runs a script that greps the "0::" line of /proc/self/cgroup into a file, once normally and once with the variable set. The path should contain "/vorek-ask-" exactly when a cgroup is allowed and the variable is not set. The variable must be unset right after the run, so later tests are unaffected. The file needs the cgroup header and `<tuple>` for the table of PATH cases.